Each sidecar type (movie, show, artist, album, track) has to be filled in field by field from the Plex server's item details wherever a snapshot is taken. That repeats a long mapping and lets fields drift between call sites. Each sidecar should be buildable directly from the server's details, so every export captures the same fields.

Today AlbumSidecar is a plain struct of optional fields with defaulted equality. Whoever snapshots an album has to copy every value from the Plex details by hand, and the same goes for the other sidecars. I want AlbumSidecar to be able to build itself from a PlexAPI::PlexDetailedItem. The header only forward-declares that type inside a PlexAPI namespace, so it does not pull in the API header; the source file includes it. An album's details do not carry the artist it is exported under in the way the sidecar wants, so the constructor also takes the artist rating key and artist title as optionals. The other sidecars take only the item.

Declaring any constructor removes the implicit default one. Decoding and tests probably still build empty sidecars, so I keep a defaulted one. I don't mark this constructor explicit because it takes three arguments. The shared conversions go into SidecarValues, and lockedFields is among them. A test should build a detailed item and check that genres, styles and moods match, that trackCount comes from leafCount, and that the artist fields come from the arguments, not from the item.